Nonvolatile memory access (the custom EEPROM area and the flash) lives inside the USB transport layer, and the caller-memory helpers sit in core. That blurs layering. Nonvolatile memory should be a feature of its own, and the low-level helpers should live in a shared base layer, with behaviour unchanged.

This DAC calibration file writes a channel's table by calling usb::flash_write. It pulls in usb/nvmem.h and usb/usb_api.h, and core/caller_memory.h for the guarded copies. The flash and EEPROM routines (custom_eeprom_read, eeprom_write, flash_write) live in namespace usb, next to the transport, even though they are a board feature built on top of vendor_read and vendor_write. So I'm moving nvmem into memory/ under namespace memory. Inside it I'll call the transport explicitly as usb::vendor_read and usb::vendor_write, and usb::kCustomEepromBase. The caller-memory and last-error headers move to base/, since many features share them and they are not core logic.

I'm not keeping forwarding aliases in usb. A clean break makes every user switch over, and the compiler will find them. Here the call becomes memory::flash_write with the same slot, offset, size and data, and the includes change to memory/memory.h and memory/nvmem.h. Every file that includes caller_memory.h or last_error.h needs its path updated, tests included. A test using the moved API should include memory/memory.h. The existing flash and EEPROM tests should still pass with only their include paths updated; the range checks, piece sizes and the caller-versus-internal write paths all stay as they are.